The MP3 scan dialog puts the full file path after "File Name:" on one label. A long path overflows the label and can stretch or clip the dialog. It should fit the label, with the complete path still readable on hover.

In TMP3S::showEvent, the first time the dialog is shown, label6 gets "File Name: " plus path_ as its text. Nothing limits a path's length, so a deeply nested file turns the label into one very long line that pushes or clips the layout. I'll elide the text to label6's width using its font metrics. I'll use Qt::ElideMiddle because both the start of a path and the file name at the end are what identify it, and dropping the middle keeps both. The whole string goes into the tooltip so nothing is lost. I'll wrap the tooltip in Qt::convertFromPlainText, which needs QTextDocument included, so a path that looks like rich text is still shown literally.

Doing this in showEvent probably helps, since the label should have its real width by then. But if the layout hasn't settled yet, the elision will use a stale width, and because it runs only once it won't adjust on resize. That needs a look. A test should check that a long path yields elided label text no wider than the label, and that the tooltip holds the full text unchanged.